The selection size module still uses the window's original control names in its interface: o_16, o_32, trw, trh, Label3, Label8 and so on. Anyone reading the header has to look elsewhere to learn what each reference is. Rename the parts of the size controls, and the label passed to fixed mode, after what they are: the size presets, the custom option, snap, the width and height boxes, the max-size label and the size readout. Behaviour must not change.

The header declares a SizeControls struct whose references carry the window's designed names. fixedMode takes a Label8 it empties, and widthBoxChanged and heightBoxChanged take trw and trh. The names don't say what the controls are, and the comments repeat them, such as "empties Label8". Other parts of the project are getting the same treatment. MainForm keeps the designed names on its controls and gains a mapping comment, while the MouseControls and FitControls structs are renamed the same way. So I follow that mapping: size16Option, size32Option, size64Option, customOption, snapBox, widthBox, heightBox, maxSizeLabel and sizeReadout. I'm leaving MainForm's own members alone, because its layout and handlers are written against them. Only the structs and parameters handed to the parts change. The appstate include also moves from app/ to state/.

In the implementation, every c.o_* and c.trw/trh use has to follow the rename. While I'm there, sizeBoxChanged stops writing through a double& and instead returns the value it reads back. The callers then store it through s.setTileSize, as presetSize and customSize now do. One edge case matters here: a refused text is reset with setText, which runs the Change handler again, nested. Because each caller reads the other dimension from s at call time, the nested run's result isn't overwritten by a stale copy. Every place that builds a SizeControls with designated or positional members probably needs updating too. A test should pin down that a refused width restores the previous size, that presets beyond the limits still show the maxSizeLabel caption and select customOption, and that fixedMode clears sizeReadout.